The GUI test files keep repeating the same scaffolding. Each one installs its own message handler through ui::SetMessageHandler so it can record the texts shown, clears that list in init, and resets the handler in cleanup. The DTU page test also carries a private Ctl struct and a RunCtl helper that runs dtuctl in-process. The terminal and pages tests each define the same "exactly N bytes written" and "nothing written" helpers. I want one shared way to capture message boxes and run dtuctl in the GUI tests, so the suites stay consistent and a new test doesn't copy these pieces again.

In the DTU page test today, init installs a lambda through ui::SetMessageHandler. The lambda appends each box's text to shown_, a QStringList, and always answers QMessageBox::Ok. cleanup removes it again with SetMessageHandler(nullptr). The file also defines a Ctl struct (code, out, err) and a RunCtl that calls cli::Run with two ostringstreams, which is why it includes cli/Run.h. The terminal test, the upgrade page test and the pages test each have their own version of the same capture. The upgrade test keeps a vector of Shown holding text and buttons, and it answers the close question with closeAnswer_. The pages test records the caption as well.

These copies differ only in what they record and how they answer. A shared test-support type can record the caption, text and buttons of every box and expose them as shown. It can also give a texts() view for the common case where only the strings matter. For the upgrade test it needs an overridable answer, and answerFor, a callable taking a Box, covers that, with Ok as the default. Start and Stop replace the paired install and clear. That keeps the lifetime explicit in init and cleanup rather than tying it to construction, because the harness object lives across test functions as a member.

I considered a fixture base class that every test QObject inherits from. It would force one init and cleanup shape onto suites that already order their setup differently. In the terminal test, for example, QSettings is cleared before anything else, and the DTU test starts the simulator after the boxes. A member object the test starts and stops fits what each test already does.

RunCtl moves into support/RunCtl.h, and its result type becomes CtlRun so that the name says what the value is. The call sites keep reading .code and .out unchanged. The DTU test no longer includes cli/Run.h directly. The sstream include probably stays, since Leaves still parses text. The Written and NothingWritten pairs in the terminal and pages tests collapse onto ReceiveExactly and ReceivesNothing on the pty support class. Those methods have to keep the current behaviour: up to 2s for the expected bytes plus a 100ms look for extras, and a 300ms window for silence. The chrono literals in the pages test become unused, so they go.

The edge cases are about state leaking between test functions. Start has to clear what was recorded before, because the old init did shown_.clear() and the assertions like boxes_.texts().isEmpty() depend on it. Stop has to actually uninstall the handler, so a later suite in the same process doesn't push into a dead object. For the upgrade test, answerFor is set after Start. Start therefore must not reset answerFor in a way that runs after that assignment, and it's probably simplest if Start resets it to the default and the test then overrides it.

What pins this down are the existing assertions themselves, now read through the harness. The bad-profile case still expects exactly one box whose text contains path plus ":3:". The profile round-trip still expects no boxes. The upgrade transfer still checks that kSucceeded is shown with Buttons::OkCancel. If these pass unchanged in meaning across all four suites, the shared harness is faithful to the old per-file handlers.